Settings.ini has no way to store a date and time, such as when updates were last checked, in the form the user's locale writes them. It should, so a user who opens the file reads dates the way their system shows them. Unknown locales must not break this.

Today Settings writes only strings, ints and bools, through write overloads keyed by StringKey, IntKey and BoolKey. A time stored under kUpdateLastCheck would be either a raw number or a string the caller builds. I want one writeDateTime on Settings that takes a std::time_t and stores it as a string, backed by a free FormatLocalDateTime, so other code and tests can produce the same text. Inside, I imbue an ostringstream with std::locale("") and use put_time with "%x %X" (short date, long time). If the environment names a locale the runtime does not know, std::locale("") throws runtime_error, so I catch that and keep the classic locale. The conversion uses localtime_r, which is POSIX. Since the settings path uses APPDATA, that call probably needs a look on Windows builds.

The test writes 86400 * (365 + 180) seconds through writeDateTime, reads it back and compares it with FormatLocalDateTime of the same value. That ties the stored text to the formatter without depending on a particular locale. The moment falls in mid-1971, far from any year boundary, so no time zone can move it into another year. Every short date form contains "71", so checking for that substring confirms a real date was written and not something empty.